Today the file list is lost every time the program closes. If it crashes, or the user quits with a long queue still waiting, every file and every per-file profile edit has to be added again. The list should be kept on disk while the program runs and offered back at the next start. Users should also get an option in the Configure dialog to keep the list after a normal exit, and that choice should be remembered between runs.

Right now the window holds the rows only in memory. Configure edits a process count and a shutdown choice, and both last only for the session, so nothing carries the list over. I want a separate keeper object that the window owns. It starts at the end of initialise(), once the panel, profile list and command states exist, because restoring rows needs all of those. It finishes in the destructor after m_driver and m_probes are reset, so no running batch or probe changes rows while the keeper settles the list. Keeping the logic in its own class stops MainWindow from growing further and lets it be tested without the window. The window only needs to tell the keeper when something changes. storeEditsOf() calls changed() after StoreEdits. selectProfile() calls profilesReplaced(), because there the row's profile object is swapped out and any pointers the keeper holds would point at an object that is gone. Both calls check for null, since the keeper can be absent.

The keep-after-exit choice goes into ConfigureValues. It is written to config.ini through writeKeepList, and only when the user actually changes it, so an unchanged OK does not touch the file. The dialog needs a new check box and a taller layout. I still need to check where m_keepList gets loaded at startup. Tests should cover that a crash-style exit leaves the list offered back, that a clean exit with the option off clears it, and that replacing a profile does not leave stale data in what is saved.